The Winamp plug-in only processes 44,100 Hz 16-bit stereo. Anything else (48 kHz, 24-bit, mono, high-rate files) passes through untouched, so many listeners hear no effect and cannot tell why. I want an opt-in "Process all formats" switch in the Advanced window. It should be off by default and remembered in the settings file, never in presets. With it on, other bit depths, mono and other rates are processed at 44.1 kHz inside. Six-channel audio still passes through. A line under the switch should show the current format, whether it is processed or resampled, and the delay.

Today `ModifySamples` hands every block straight to `ProcessBlock` with the host's `bps`, `nch` and `srate`. That path processes 44,100 Hz 16-bit stereo exactly and leaves every other format untouched. Nothing records which format arrived or whether it was processed, so the windows have nothing to report. The engine itself is built for 44,100 Hz 16-bit stereo. Serving other formats therefore means converting samples and rates around it, and I do not want that inside `ProcessBlock`.

The LV2 side already solves the rate half with its rate bridge. I am moving that bridge under host/ and putting it on a `StreamResampler`, which uses libsoxr where the build has it and a portable filter otherwise, so the Winamp module can share it. A `FormatAdapter` from host/format_adapter.h carries that state for the audio thread. `routeOf` decides per block between `FormatRoute::HighResolution` and `PassThrough`, and `adaptBlock` does the work. I keep this behind a switch rather than always on, so the default behaviour stays bit-exact with today's.

Threading is the main constraint. The flag is a `std::atomic<bool>`. `setProcessAllFormats` calls `reserveFormatAdapter` on the control thread before it stores true with release, so the audio thread never sizes buffers. The audio thread reads the flag with acquire and keeps its own bookkeeping in plain globals. `adapterRunning` makes a fresh turn-on restart the adapter. `lastBlockHighResolution` matters when a block leaves the adapter for the plug-in's own path. In that case I call `IdleReset` on the engine state so it starts from rest, as after a pause, instead of carrying tails from converted audio. The plug-in's own path also restarts the adapter every block, so stale FIFO contents never leak into a later adapted stretch.

For the status line, the audio thread stores bps, channels, rate, a processed flag and latency into relaxed atomics on the adapter. The processed flag is true when the route is not `PassThrough` or the format is the native one. On the plug-in's own path, latency is `audioLatencyFrames(engine)` for the native format and 0 otherwise. I assume `adaptBlock` publishes its own latency on the other route. That needs a look. `formatStatus` gathers these for the UI. The Advanced dialog prints "Nothing played yet." when the rate is not positive. Otherwise it gives the format and either "passed through untouched" or "processed", plus "resampled to 44.1 kHz" when the rate differs and the delay in milliseconds. It only rewrites the text when it has changed.

Other parts move with this. `Init` reads `kProcessAllFormatsKey` from the settings text with a default of 0. `Quit` writes it only while the switch is on. The Advanced template gets the checkbox and the status control, wired through `ConfigDialogProc`. The LV2 file's include path follows the bridge's move. The soak host gains `--all-formats`, which seeds the settings file with the switch on.

Testing should pin down several things. 44.1 kHz 16-bit stereo must still come back exactly as the plain path gives it when the switch is off. A switch left off must leave no key in the settings file. In the soak run, formats should cycle block by block across 8/16/24/32-bit, mono and stereo, 8 kHz to 192 kHz, and six channels. Transparent presets still need to round-trip where processed, six channels must stay untouched, and switching formats mid-stream must never allocate on the audio thread or crash.